The CPU core and the instruction decoder each carry their own HC11 opcode table, and each has its own test that shells out to the GNU disassembler to check lengths and defined opcodes. Two copies of the same facts can drift apart, and the disassembler-parsing code is duplicated across the two test files. I want one opcode table shared by the CPU core, the decoder and the test support code. That table should be checked against the GNU disassembler in one place. The CPU test file should keep only what belongs to the core: its execution against the table on every page, and the reference manual's cycle figures.

Today the CPU tests include their own table header and use cputab::opInfo, cputab::Mode::Illegal and cputab::Mode::Prefix, with pages named after their prebytes. The same file also holds a helper, disassembleAllPages. It writes an image of 4×256 eight-byte slots padded with NOPs ($01) to a temp file and runs HC11_OBJDUMP_PATH with popen. It then parses the listing and checks, in LengthsAndDefinedOpcodesAgreeWithDisassembler, that definedness and lengths agree for all 4×256−3 non-prefix entries. The decoder's test file has another version of the same machinery with a different parser (mkdtemp, byte counting), run against HC11_OBJDUMP. So the GNU cross-check exists twice, over two tables that ought to describe the same chip.

Once the table is shared, checking it twice against objdump adds nothing. The cross-check belongs with the other opcode table tests, so I'm taking it out of this file. That also removes the need for cstdio, cstdlib, sstream and unistd here, and the local kPrebytes array goes. What stays is ExecutionMatchesTablesOnEveryPage and the manual cycle checks, and the header comment should say where the disassembler check now lives.

The execution test switches to the shared names. The prebyte list becomes opcodes::kPrebytes, lookups go through opcodes::lookup(pre, op) returning an Opcode, and the illegal mode is now AddressMode::Undefined with AddressMode::Prefix unchanged. I'm assuming opcodes::kPrebytes keeps the same four entries, 0x00, 0x18, 0x1A and 0xCD, since the loop still runs over every page and skips Prefix entries. That is worth confirming when I write the table. The transfersControl helper is untouched. The undefined branch keeps expecting PC at $6000, the first byte's address $4000 stacked at $2FFF, and Cpu::kInterruptEntryCycles.

Several other places have to follow. The test support header includes OpcodeTable.h instead of CpuTables.h. runProgram can drop its hand-rolled prebyte check, because opcodes::instructionAt(first, second) resolves prefixed pairs itself. Cpu.cpp loses its using cputab::Mode and picks its tables from opcodes::kPage1 and kPage2 in executeMain, comparing against AddressMode::Undefined. executePage1A and executePageCD return cycles from kPage3 and kPage4. On the decoder side, the shape checks count invalid and flow-changing opcodes through InstructionDecoder::decode instead of iterating a private kOpcodeTable. I expect the decoder header to become a view over the shared table, and that still needs a look.

Keeping a thin cputab alias layer over the new table would avoid touching the core, but it would leave two vocabularies for the same data. Renaming outright is cleaner and the compiler finds every use.

For tests, the execution test must still cover every opcode of every page. Defined ones should advance PC by the table length and tick exactly the table cycles in one tick call. Undefined ones should trap through the illegal vector. runProgram's cycle tally must still match the core on prefixed instructions, which is the case most likely to break now that instructionAt decides prefixing. The decoder's count of 20 invalid opcodes must hold against the shared table, and the single objdump test must still cover lengths and definedness on all four pages.